The insert path of the ZRX callback is well covered by tests, but the replace path has no tests at all: replacing an object, replacing a document with its anchors, and replacing one version in a document's history. These paths choose different options on 2.39 and 2.40 servers, decide what happens to names, skip work when there is no content or nothing changed, and can fail at several steps, each with its own reason code. I want tests that pin all of this down, so that a regression in replace is caught before it reaches a server.

The callback has three replace entry points: replaceObject, replaceDocument and replaceVersion. The existing ZRXInsertTest cases already use the Ops fixture. It records API calls, manager calls, shown messages and errors, the OID map, the queue, the history and the name list. I can use the same fixture for replace, and I will check each expectation below against the code rather than assume it.

I am grouping the tests into three parts. The first runs each operation end to end on both an old (2.39) and a current (2.40) server. The option value differs by server age, so I build it with o(old, …) the same way the insert tests do. For replaceObject I expect one replace call, a manager call that sets the birth place if the object moved, message 30012/41, and both the parent and the exported GOid mapped.

replaceDocument should do the same, carry the content, and then call handleAnchors on the manager with the source and destination anchor counts. replaceVersion is the complex one. It reads the old version's source and destination anchors and removes each of them. It then replaces that version using the server's own version string, such as "1.01" for 1.1. Finally it inserts the new destination anchors against the fresh GOid, and the history record should then hold the new GOid.

The second part covers skips, names and failures. Without content, no replace is sent, 30012/46 is shown, and the exported GOid is still mapped. A document's anchors should still be handled even then. The time check can also skip an unchanged object. For names, a name held by a different object should stay waiting, while the target's own names are sent.

Documents need two name rules. A document with no history follows the object rule, so another object's name goes. A document with history follows the version rule, so another version's name is dropped. If the manager's anchors step fails, the result is reason 14, the replace is not undone, and the exported GOid is not mapped. If the replace itself fails, the result is 1/8. In every case the manager's name map must end up empty, so nothing is left behind from the call.

The third part pins how replaceVersion turns a version string into a history record. "1.10" must mean minor 10, not 1.1, and "experimental" must match as -1.-1. "1.010" resolves to minor 8, which looks like a leading zero being read as octal. I want that pinned so any change to it is deliberate. An unknown version must send nothing and return false.

Each failing step has its own code. Reading source anchors fails with 15, reading destination anchors with 16, removing a source anchor with 17, removing a destination anchor with 18, and inserting a new destination anchor with 13. The API failure itself shows 1/8 each time. The API calls must show that whatever was removed before the failure stays removed. On any failure the history must stay exactly as it was, even after the server-side replace has succeeded. Every successful case must also end with the new destination anchor insert.

The fixture needs srcAnchorsOf and dstAnchorsOf maps, a failing set keyed by call prefix, record(), historyLines(), nameList(), setTimeCheck and anchorsAnswer on the manager. Where any of these are missing I will add them to the fixture.